When a host application (on the audio thread) or a MIDI device sends a dense burst of controller values and notes, more than the main queue or the engine's input takes at once, the outcome can be wrong. A controller can end at an older value, a parameter can be written many times, the keyboard's lit keys can disagree with what is sounding, and the audio thread might allocate. Wanted: after any burst, the newest value of each controller wins and each parameter is written once. The lit keys end as the sound does. A full main queue delays updates but loses none, and the audio-thread side does not allocate.

The environment tests already build an AppEnvironment on a virtual-clock RunLoop, observe NotificationCenter posts and check key notifications, for example that refused or non-note messages post no key. Nothing yet pushes thousands of messages through at once, and nothing checks the case where the main queue's realtime ring is full. Those are the conditions a host or a JACK client can produce within a single period, so these tests have to pin the environment's behaviour under them.

The likely weak point is that each controller value or note from the audio thread asks the main queue for its own task. With a small ring, most of those requests would fail. I want to see that as a count: a RunLoop built with realtimeCapacity 2 exposes droppedRealtimePosts(), and after a burst it must read zero. That only holds if the environment keeps at most one waiting task per kind. The newest controller values and the key states live in storage the task reads when it runs, and a message only asks for a task when none is waiting. I prefer this to enlarging the ring. Any fixed size can be outrun, the audio thread may not grow it, and a task per message would still write a parameter thousands of times where once is enough.

The burst cases need to cover the awkward orderings. There is a long run of controller 74 values ending at 127, so param 41 must be 1.0. There is a note-on, then 2700 changes of the mapped controller 71, then a note-off and a last cutoff of 0. There are two notes, all-notes-off (controller 123), then a new note, which must leave only 67 lit. Another case has a velocity-0 note-on acting as a note-off, and a note played, stopped and played again, which must leave 60 lit. Cutoff values map by 1/127, so 64 gives 64 × 0.007874016. Every case runs once through handleHostMidi and once through handleMidiInput, because both paths feed the same coalescing. After each case a render passes the notes on to the engine so that state does not carry into the next case.

The full-queue case matters on its own. I fill the ring with postRealtime until it refuses, then send a cutoff and a note. After runUntilIdle only the two filler tasks have run. The parameter is still 0 and no key is lit, because the request was withdrawn rather than lost. The next pair of messages, controller 71 and note 64, must then bring everything: params 41 and 42 at 1.0 and keys 60 and 64 lit. This shows the stored state survives a refused post.

Allocation is the last concern. Inside a RenderScope from the test support's AllocGuard, I send 700 note and cutoff pairs spread over offsets, then all-notes-off, then render four 256-frame slices. No allocation or free may happen there, including while the render takes the held-over rest beyond the engine's input ring. After leaving the scope, queuedOffsetMessages() must be zero.

To support these tests the file needs the AllocGuard header and <algorithm> for count_if. A small helper folds key-on, key-off and all-key-off notifications into the set of lit keys. The RunLoop options and counter, the host's queuedOffsetMessages, and the dispatch that stops when the engine has no room come from changes beside this one, and I still need to check that they behave as these tests assume.